The trace record-and-replay test is heavier than what it checks. It declares its own result struct with a defaulted equality only to compare a status and some bytes. It spreads simple declarations over several lines and checks the replay's messages in two steps. It also asks the loaded trace for its request count, although the replay message already says how many requests were answered. Tighten the test so it reads as the behaviour it pins down: same recorded exchanges, one exact message on a clean replay, a named first difference on a departure. It should depend on no more of the trace's interface than needed.

Right now the test defines an `Outcome` struct holding an `IOReturn status` and a `Bytes data`, with a defaulted `operator==`, so that `Converse` results can be compared against `recorded`. A `std::pair<IOReturn, Bytes>` already has equality and ordering. Aliasing `Outcome` to that pair removes the boilerplate and keeps every comparison the same. The one place that reaches into a field, the check that the first exchange after a departure returns `kIOFireWireAddressError`, then reads `.first` instead of `.status`. `Converse` and the request table probably build `Outcome` values with braces, which still work for a pair, but I should check that nothing else names `status` or `data`.

The clean-replay check currently asserts `said.size()` is one and then compares `said[0]` to "all 5 requests of the trace answered". Comparing `said` against a one-element vector in a single expectation says the same thing. On failure it prints the whole vector, which helps more than a size mismatch. That also matches how the departure case is already written. The separate `EXPECT_EQ(trace.Requests(), 5u)` duplicates that message, since the message itself carries the count. Dropping it keeps the test tied to observable replay behaviour rather than to an accessor. Whether `Requests()` stays on the trace is a separate question I need to look at.

Folding `word` and `length` into one declaration is cosmetic. The closed-link check still expects `kIOReturnNotOpen`, and the request never reaches the trace. The test still has to pin down that the loaded trace replays to exactly `recorded`, and that a clean replay emits that single message. It must also show that a departure names request 1, line 2, with both addresses, and that every later request fails.